The mail fields (Subject, Date, MessageId and so on) no longer own their text. A mail now only refers to bytes that something else has to keep alive. The GUI tree tests still assign temporary std::strings to those fields, so they would be left pointing at freed memory. These tests need to build mails whose text stays valid for as long as the tests run.

In this test file, MailsOfDepths gives each mail the subject "m" plus its index, built as a temporary std::string. The subject-rendering test copies a QByteArray into a std::string and stores it in mails[0].Subject. Since the mail text fields are becoming non-owning views, the bytes of those temporaries are gone once the statement ends. The model and delegate would then read dangling memory. Literal strings like "next" are fine because their storage is static.

Other test helpers already solve this by keeping the bytes in a TextArena, either function-local static or scoped to the function that builds the mails. I'll do the same here with a static TextArena behind a Texts() accessor, so mails returned from MailsOfDepths outlive any one slot. The QByteArray case can go straight through a std::string_view, which avoids building a throwaway string first. The existing checks already exercise the subjects: the "m" + index text and the fetched subject bytes shown as the expected QString. So they should keep passing unchanged. They also act as the check that the kept bytes survive.